Link handling in the HTML5 custom reader form defers the chosen link action through an inline timer lambda inside HandleURL. Other call paths probably need to schedule an already-decided action the same deferred way. They should be able to reuse that behaviour without copying the scheduling logic.

Today HandleURL asks THtml5LinkRules::Decide for an action, based on the URL, whether it is external, and whether FImageOpenDialog is set. If the action is not handled it returns false. Otherwise it posts a zero-delay QTimer::singleShot bound to this, whose lambda captures the action and URL by value and calls PerformAction, and then it returns true. The deferral matters because PerformAction runs after the caller's own link-click processing has unwound. Because the lambda lives only in HandleURL, nothing else can queue an action with the same guarantees.

I'll move that one line into a member method that takes the action and URL by const reference and keeps the by-value capture in the lambda. That way the copies still outlive the caller. HandleURL's behaviour and return value don't change. The header needs the new declaration, and other callers probably still need a look to see whether they should switch to it. A test should check that HandleURL still returns true before PerformAction runs, and that the action runs once the event loop spins.